When a named crypto engine handle is destroyed, it releases its engine object by looking the engine up again by type name in the global registry. The object should instead be released by the same function table that created it, without a second lookup by name.

Today the destructor of TCryptoEngineWithName checks EngineHandle against nullptr. It then asks CryptoCollections() to DoneCryptoEngine the handle, passing EngineType, so release depends on resolving the type name a second time. If the registry no longer maps that name to the same table, the object can go to the wrong DoneEngine or to none at all. The handle already carries Functions, the table it came from. So I route the release through ReachEntry with &TCryptEngineFunctions::DoneEngine, which is the same route the entry table uses for other operations, and I include the route header in place of the registry header.

I keep the try/catch so a failing engine still cannot take the host down, and EngineType is still cleared afterwards. I am dropping the explicit nullptr check, so I need to confirm that ReachEntry, or DoneEngine itself, tolerates a null handle or missing function. Otherwise a null handle has to be covered some other way. A test should pin down three things. Destroying a handle calls DoneEngine on the creating table even when the type name would resolve differently. A null or default-constructed handle destroys cleanly. And a throwing DoneEngine is swallowed.